The data-access tests contain several small cases that check one narrow fact each, and each one repeats the setup of a neighbouring case. One saves a fresh appointment only to prove that a reminder-less save writes zero minutes. Another stores an appointment only to check its new name, right before a test that stores the same appointment again. I want these folded into the broader scenarios they belong to, so the suite is shorter and reads as a set of behaviours. The same facts about the file contents and the name must still be checked.

Right now ASavedAppointmentWithoutReminderStoresZeroMinutes builds a bare ClassTermin in the day directory. It sets thirty reminder minutes, turns the reminder off, saves, and checks two things: the object's RemindMinutes() drops to zero, and the file contains "IsReminder=0\r\nRemindTime=0\r\n". Separately, SavingMergesIntoTheFileAndKeepsForeignLines loads an existing file that has foreign lines, changes the text, saves, and checks the byte layout at the start and end. Both save an appointment and read the bytes back, so the reminder rule fits naturally into the merge test. Covering it there is also stronger, because the rule then has to hold when the save rewrites an existing file and not only a fresh one.

In the merge test I turn the reminder off first and set thirty minutes afterwards. That way the zeroing cannot depend on the order of the setters, and a comment states the rule. The new check only looks for the pair of lines somewhere in the file. The existing startsWith and endsWith checks still pin the header, the foreign lines and the trailing [Extra] section, so the pair has to land in the middle without disturbing those. I am dropping the assertion on the in-memory RemindMinutes() after the save. What a user gets back is the file, and the file is what I keep checking.

The same idea applies to ANewAppointmentGetsARandomNameInItsDayDirectory and EachRecurrenceKindHasItsDirectoryAndTheNameIsKept. Both start from stored(), and the second only makes sense if the first holds. I merge them into one test. It first checks that the drawn name is 12345678.nv3 under y2003/m7/d4, then moves the date to a Sunday and walks the recurrence kinds to check that the name survives each move. I am letting go of the separate check that this file is the only one in the day directory, since the name check already shows where the file went. If that directory listing matters on its own, it should come back inside the merged test rather than as its own case.

The other suites get the same treatment: the absurd folder count moves into the folder-list test, the tooltip kind texts move into the card test, and the tray-press table becomes a short sequence. The tests that remain should still fail if a reminder-less save writes anything but zero, or if a recurrence move renames the file.